When a save was cut short and its leftover journal belongs to another account or was made read-only, SQLite cannot open that journal to undo the save. Halvora does not treat this case as an unfinished save, so the person is probably told something misleading, such as that the file is damaged. Instead they should be told that the save can be undone only once the file, its folder and that journal (named by its path) are all writable. Separately, on a file that takes no writes, the usage counts kept when choosing a food or exercise should not fail with an error, because the person never asked for them to be saved.

Today openFile decides that a file is Unfinished only when the failing read returns SQLITE_READONLY (8) or SQLITE_IOERR (10) and a "-journal" file sits beside it. A single flag, g_undoneJournalLeft, set when the extended code is 2570 (SQLITE_IOERR_DELETE), tells describe which of two messages to give. One message covers a file or folder that cannot be written before the undo. The other covers a journal that stayed behind after the undo. There is a third situation: the journal is another account's, or it is read-only. Then SQLite cannot open the journal at all and reports SQLITE_CANTOPEN (14). It undoes nothing, because it reads no journal it could not finish with. That code falls outside the condition, so the file goes on to the later branches, probably ending as Damaged. That is wrong and gives no way forward.

I'll add code 14 to the condition, still only when the journal exists. A cut-short save is then what gets classified, not every open failure. With three outcomes, a second boolean would allow combinations that mean nothing. So I'll replace g_undoneJournalLeft with a small enum, Unfinished, whose values are FileOrFolder, JournalLeft and JournalUnwritable. It resets to FileOrFolder at the start of openFile, as the flag was reset to false. The choice checks 2570 first, then code 14, then falls back to FileOrFolder, so the two existing cases keep their meaning. In describe, JournalUnwritable gets its own message. It names the journal path with native separators and asks that the file, its folder and the journal all be made writable before Halvora is started again. The comments on OpenResult::Unfinished and on the branch need to mention the journal as well.

The second need comes from the same read-only files. storeChooseNum in the food and exercise queries updates ChooseNum through Db::run. On a file that refuses writes, that throws and probably surfaces as an error the person never caused. I'll add Db::runUnasked. It calls run and swallows an AppError only when it refuses writes, meaning its native code masked with 0xff is 8. Any other failure is rethrown, so real damage or a missing table is still reported. The test for "refuses writes" already exists as RecordEditor::writesRefused. Copying it would risk the two drifting apart, so I'll move it into the database layer as Db::refusesWrites and have RecordEditor delegate to it. RecordEditor's file then needs to include platform/Database.h.

On edge cases: masking with 0xff accepts any extended READONLY code, which is the intent. runUnasked catches only AppError. That is fine because run presumably wraps its failures that way, though I should confirm. refusesWrites takes std::exception and uses a dynamic_cast, so a non-AppError simply counts as not refusing. CANTOPEN without a journal is unchanged by this work.

Both query files switch their ChooseNum updates to runUnasked. Nothing else about those calls changes, and the overflow check in the food query still throws first.

The startup test for a plain user on unwritable files needs a new column, journalTheirs, set true on every existing row. It also needs a new row: a cut-short save in a folder that is not theirs, the file theirs with mode 0644, and the journal another account's. That row should pin down the exact new message with %1-journal. The existing rows should show that the read-only and the undone-but-left cases still produce their old texts. A check that choosing on a read-only file raises no error would also be worth adding.